The virtual panel carries its own code for View menu toggles, for growing and shrinking the window when a part under it is shown or hidden, and for disabling panel- and link-switching menu entries while a sequence runs. Other panel windows need the same behaviour, so it should be shared by every panel window.

Today VirtualPanel has a private showPart that only stacks parts underneath, and a lockMenus that keeps its own m_menusLocked list. Neither can be reused by other panels. I want PanelWindow to provide three protected helpers. The first adds a checkable View entry with a name and a shortcut. The second shows a part under or beside the rest. The third locks switching. The locked list moves into PanelWindow as m_switchingLocked, and the header needs QKeySequence for the View entry's shortcut. VirtualPanel then drops its copies and calls these helpers from buildViews.

Sizing has edge cases. If the window is not visible yet, the part is only toggled. The target size is worked out before the part shows, so Qt does not refit the whole window to its contents. It is clamped to the screen's available area minus the frame and never goes below minimumSizeHint. The lock must be idempotent and must re-enable only the entries it disabled itself. Entries that were already off, and a missing recent-links menu, stay untouched. A test should cover a repeated lock or unlock being a no-op, restoration of exactly the entries it disabled, and the window shrinking back after a part is hidden.